Vacuuming a store currently reads every surviving key and value into the process and appends it again. On large stores that means a lot of needless copying through userspace. Survivors should be copied file to file, in the kernel where it can be done, without changing the result or the error behaviour.

Right now CopySurvivors walks the live ids and reads each key and value through a DataWindow, then calls Append on the new DataFile for each one. Survivors sit in id order and mostly back to back, so this is effectively one long copy broken into many small pieces. I want DataFile to be able to append a byte range taken from another DataFile. It would go through File::CopyFrom, which tries copy_file_range and falls back to a buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On the vacuum side, contiguous ranges get gathered into runs. Runs of at least 64 KiB go through the kernel, and shorter ones still go through Append, so tiny records do not each cost a syscall.

For AppendCopy, the source bytes must already be in src's file. So I check against min(flushed_, file_size_) and call ShortFile past that, and I use CheckOutsideHole. I flush our own buffer before taking end_, so the copied bytes land after anything still pending. end_, flushed_ and file_size_ are advanced only after the copy succeeds, which leaves the data end unchanged on failure. A copy_file_range that returns 0 has to report "failed to fill whole buffer" naming the source. The interposer shim needs a copy_file_range hook so fault tests cover failures and short transfers. Tests should check that:
- a vacuumed store is byte-identical to what it was before;
- a source range beyond the written-out part is rejected;
- an injected failure leaves end() where it was.